Three gaps in how the service starts, stores and stops. The reconcile poller that the service worker starts ignores a stop request, so a long pass against Kroll holds up shutdown until it finishes. A database named in a folder that does not exist yet gets that folder with default permissions, although the database holds patient data; it should belong to the service user only. Crash tests also have no reliable way to kill the process after a new document's first store and before its next state, so recovery from that point cannot be tested.

ServiceWorker calls StartReconcilePoller() with no arguments, so the default path builds TReconcileQueue(nullptr) and a running pass can't see the worker's ShutdownEvent. The queue already takes an event pointer, so I'll give StartReconcilePoller a TEvent* and have the worker pass &ShutdownEvent. The poller factory gets the same argument. The administration routes also start the poller through this slot, and they should keep passing no event: their poller ends only when it is freed, and the admin test should assert that its factory never receives one. An end-to-end test should seed several to-dos, make each Kroll look-up slow, keep the poller alive past the worker's shutdown sequence, and check that the stop request ends the pass part-way.

ConnectDatabase currently calls std::filesystem::create_directories with an ignored error code, so the folder's mode comes from the umask. I'll call CreatePrivateFolder instead, the helper the log and crash-report code move to as well. It throws where create_directories only reported an error. Here I'll catch and drop the exception: if the folder can't be made, opening the database fails next and gives the real reason, which is more useful than a bare directory error. A folder that already exists probably keeps its mode, which I still want to confirm in the helper.

For crash tests I'll add a small hook in StoreNewDocument that runs only after a successful insert, right after the "inserted into database" log line. When an environment variable is set, it logs that the document is paused and sleeps for 60 seconds. That gives a test a log line to wait for and a window in which to kill the process. Without the variable it returns at once, so installations behave as before. It needs <cstdlib> and <thread>.